The OpenGL renderer misbehaves around its GL context. A RenderFinish that passes the wrong context still pops the matrix, presents and drops the context before it fails, which breaks the frame that is still open. Textures and display lists can be freed while no context is current, for example when the cache purge runs after the context is dropped, or when a glyph atlas is evicted while text is measured outside a frame. Their GL objects then leak. After a window is resized, a partial repaint can show stale or undefined back-buffer pixels. An off-screen context's "clip to nothing" can still touch one pixel of the window beyond its viewport. Each of these should be fixed.

Today RenderFinish does all of its GL work first: it drains errors, pops the matrix, flushes or swaps or copies, and then calls wglMakeCurrent(nullptr, nullptr). Only after that does it hand over to LRenderer::RenderFinish, and that is where a mismatched context finally throws. By then the open frame has lost its matrix and its current context. Because the context is dropped at every finish, PurgeCaches also runs with nothing current, so the glDelete calls it triggers reach no context. The same thing happens whenever an LGLTexture or LGLDisplayList is released outside a frame.

For the mismatch, I add a guard at the very top. If mContexts is empty or its back is not the given context, I delegate straight to the base, which throws before any GL is touched. Once past the guard, the context is the open frame's, so the old null checks on context in the present branch can go. I also move the release so it happens only when the last frame closes, after the purge. Any textures and lists the purge frees then leave GL while their context is still current.

Releases that happen outside a frame need a different answer. Making the context current inside a destructor would need a device context, and the object has none. Silently skipping the delete just leaks. So each context gets a shared, reference-counted set of pending names, LGLContextNames. The renderer holds it as mNames, and so does every texture and display list generated in that context. A release deletes the name at once if its context is current, and otherwise queues it. I factor a MakeCurrent(HDC) overload so every path that makes the context current also drains the queue, but only when wglMakeCurrent succeeds. LGLTexture gets a ReleaseName helper for this, and both headers' contracts need updating to match.

The scissor problem comes from ComputeScissorBox. When nothing is left, it returns a 1 x 1 box just right of the viewport. For an off-screen context smaller than its window, that pixel really exists in the window's back buffer. I keep the computed box as it is, since tests and the contract rely on it. I add NothingBox so the sentinel can be recognised, and a SetScissorBox that applies it to GL as an empty box. For resizes, CheckWholeFrame runs in RenderStart. It does nothing for off-screen contexts. For window contexts it clears mCompleteRedraw, compares the viewport size with the size of the last frame, and on a change stores the new size. It asks for a complete redraw only if the dirty region is not the whole viewport. It asks once per size, because the repaint that follows covers everything. This needs a stored frame size and a whole-viewport-dirty query on the GL context info, which I still have to check or add there.

The tests should pin each piece. A finish with another context should throw, leave the depth at 1, and let the frame draw its red square at the translated position, with no context current afterwards. Fills outside a smaller off-screen context should leave the window's pixel at x = 40 white. A table of window sizes should check when a redraw is requested. A further test that a texture released outside a frame is deleted on the next MakeCurrent would also be worth having.